When the file chooser (SZPERACZ) is given a starting folder that does not exist, such as \BRAK, it quietly hands back that path with a trailing backslash, as if something had been chosen. Instead it should tell the user that the folder does not exist and return an empty result, so callers do not go on with a bogus path.

Today the chooser, given a missing directory, returns its path at once with a backslash appended ("\BRAK\"). A caller cannot tell this from a real choice and may carry on with a folder that is not there. The user also never learns why nothing was listed. Esc already yields an empty string, and returning that same empty string gives callers one way to see that nothing was chosen. An alert, "Folder \BRAK nie istnieje.", explains the refusal and matches how nearby refusals are worded, such as the mail chooser's message for a folder outside the drives.

The chooser code has to check that the directory exists before it starts walking. On failure it raises the alert and returns "" without reading any keys, so it can never loop waiting for input. Callers that relied on the old trailing-backslash result still need a look. In the test I capture alerts with test::AlertCapture around the call. I assert that the result is empty and that exactly that one message text was raised. The earlier directory-walking checks stay as they are.